Several places in the browser-launching code still free Windows resources by hand. They call HeapFree after Wine's path conversions, CoTaskMemFree after looking up the local app-data folder, ReleaseDC after reading the screen DPI, and FreeEnvironmentStringsW after copying the environment. After CreateProcessW they close the process and thread handles by wrapping each in a throwaway Handle. A few source files also each declare their own Handle, Window and environment-string aliases. I want every one of these resources owned by the shared RAII wrappers, with the duplicate per-file aliases gone, so that no early return can leak and the release rules live in one place.

Today this file has its own FreeOnProcessHeap helper. DosPathOf and HostPathOf use it on whatever wine_get_dos_file_name and wine_get_unix_file_name return, copying the string first and freeing afterwards. SystemPixelRatio pairs GetDC with a conditional ReleaseDC. DefaultProfileFolder calls CoTaskMemFree only on the success path. EnvironmentWith frees the block with a const_cast back to wchar_t*. Two CreateProcessW call sites close both handles by building a temporary Handle and calling reset, and StartWindowsProgram adopts hThread and hProcess separately. Each of these works, but ownership is expressed ad hoc. Freeing depends on the order of statements, and the same aliases are declared in several translation units.

The shared handles header already has the needed parts: HeapBlock for process-heap memory and a WindowDC class for GetDC results. So I can swap HeapBlock in for the local helper in both Wine conversion functions. The pointer comes back as void*, so I cast it to const wchar_t* or const char* when building the string, and return an empty string when the wrapper is null. That null case covers both a missing Wine export and a conversion that returns nothing, as the old code did. SystemPixelRatio holds a WindowDC built with nullptr and checks get() before GetDeviceCaps.

For SHGetKnownFolderPath I add a small file-local unique_any over PWSTR that calls CoTaskMemFree. It stays in this file because nothing else needs it. I take ownership of local before testing the HRESULT. The documentation asks callers to free the buffer even when the call fails, which the old early return skipped. Since local starts as nullptr and CoTaskMemFree accepts null, wrapping it unconditionally is harmless. The function then returns empty on failure or a null pointer.

Next I move the Handle, Window and EnvironmentStrings aliases into the shared header and drop the copies from the other files. That header also gains a ProcessHandles struct that adopts both handles from a PROCESS_INFORMATION. At the fire-and-forget sites, RemoveDirectoryTree and StartHostProgram, a const ProcessHandles going out of scope closes both handles at once. StartWindowsProgram has to keep the process handle and resume the thread, so it moves thread and process out of the struct. The test shim for non-Windows builds needs the new names the header now uses: LPWCH, PROCESS_INFORMATION, DestroyWindow and FreeEnvironmentStringsW. Files that used their local aliases probably already include the shared header, but each one still needs a look.

I considered wrapping PROCESS_INFORMATION in a lambda or a scope guard at each call site. A named struct in the common header says what it owns and can be reused. A custom deleter on unique_ptr was another option, but the codebase already uses unique_any everywhere, so I stay with it.

A test should check that DefaultProfileFolder returns empty when the lookup fails and still appends the Quillora\Browser Profile suffix when it succeeds. It should check that EnvironmentWith produces double-null-terminated output with the assignment last. It should also check that the path conversions return empty when the Wine exports are absent, and that off Windows the header compiles against the shim with ProcessHandles moving its members out cleanly.